Saving the due date writes about a dozen settings (the due date fields, the start-up flag, the due date itself, the start date and the month starts) one key at a time. Each key is a separate file write, so a failure partway through leaves the settings file half old and half new. Reads likewise reopen the file for every key, so a window's values can come from two different saves. I want each save to change the file all at once or not at all, and each window to take its values from one reading of the file.

Right now every accessor in the settings namespace goes back to disk. HasKey, ReadInt and ReadText each call into ini with state.IniPath, and ReadDate goes through ReadText. Write also goes to the file, once per key. SaveDueDate chains four writes with `ok &=`, then a fifth for the due date. ComputeMilestones adds the start date and then one write per month for n from 1 to 10. None of this is atomic as a group. If one write fails, the earlier keys are already on disk and nothing rolls them back. A load that races a save, or simply straddles one, can also mix keys from different versions.

For reads, I want a value that holds the file's bytes from a single reading, and then answers Has, Int, Text and Date by looking them up in those bytes with the ini text helpers. The Snapshot will be built by Read(path), where a missing file gives empty bytes and so every default. LoadStartupFlag and LoadSettings then take the snapshot as a parameter instead of reading on their own. I will keep the old behaviour exactly. Int returns kIntDefault when the key is missing or its value is empty, and otherwise parses. Text returns TextDefault() when the key is missing, and truncates the value to 49 bytes to match the profile read's buffer. Date still goes through dates::ParseDateText.

For writes, the per-key Write overloads go away. Instead, SaveDueDate and ComputeMilestones append key/value pairs to an out-parameter of type Values, a vector of pairs in write order. One WriteAll call then hands them all to ini::WriteStrings, which replaces the file in one step and leaves the old file whole on failure. I choose collecting over making each save function open its own transaction. Callers often run SaveDueDate and ComputeMilestones back to back, and they should land in the same replace. SaveDueDate now returns true on success rather than an accumulated write result. Its invalid-date branch still returns false after appending the field values, so I need to check how each caller treats a partly filled Values in that case. SaveWindowPosition writes win_x and win_y together.

While I'm here, I'll make WinX, WinY and the topmost flag typed. They were QStrings round-tripped through QString::number. Now WinX and WinY become ints, and Topmost becomes a bool set when the stored integer equals 1. MonthStarts shrinks from 12 slots, of which only 1..9 were used, to exactly 9. The comment will say that month 1 starts on StartDate.

Other code has to follow. The windows that currently call Load* or the old Read*/Write functions need to read one Snapshot when they open and build Values for their saves. Anything that compared TopmostFlag to "1" or parsed WinX as text needs a look, and so does anything that indexes MonthStarts from 1.

The tests should pin down several things. A missing file loads StartupDone 16, the due date fields as "16", position (16, 16) and Topmost false, and the file is not created. "1234.5" and "-300" load as 1234 and -300. "temae=abc" reads as not topmost. Garbled dates load as nullopt. Out-of-range start_up values still saturate. A save puts every key in place, and a failed WriteAll leaves the earlier contents intact. A Loaded() helper in the fixture keeps the one-reading path identical to start-up.